The simulated receiver's code is full of bare numbers: the channel count 12 appears in the satellite table, the setup loop, the phase spread and the tracker message. The HDOP formula is written out twice. The geoid separation shows up once as 32.0 and once as -32.0, and wire scales, status flags, masks and periods have no names. Anyone changing the sky model or checking the messages against the protocol has to guess what each value means and find every copy. I want each value named once, with its meaning, and the simulator's output left exactly as it is.

Today the simulator hardcodes almost everything. kSvids is declared with an explicit size of 12. The constructor loops k < 12 and spreads satellite phases by k / 12.0. TrackerPayload writes a literal 12 as the channel count and a literal 10 C/No readings per channel. Update uses 43200 and 21600 for the azimuth and elevation periods, 35 and 45 for the elevation curve, 5 and 10 degrees for the tracking and navigation masks, and 20 and 52 as the C/No clamp. NavPayload scales velocity by 8, HDOP by 0.2 and writes the flag bytes 0x04 and 0x12. Frame writes the start and end bytes and the checksum spoiler 0x0155 inline.

The real problem is duplication that can drift apart. The HDOP expression 0.8 + 4.0 / used is in NavPayload and again in the GGA sentence. The geoid separation is the literal "-32.0" inside the GGA format string and also +32.0 added to height_. If someone changed one of those, the NMEA output would stop being self-consistent. The channel count is worse: resizing kSvids would leave the loop, the phase spread and the count byte all wrong.

So I name each value once at the top, next to the existing GPS epoch constants. I derive kChannels from the size of kSvids instead of declaring it separately, so the table is the single source. HDOP becomes a small function, Hdop(used), used by both the binary and NMEA paths. GGA prints the separation through a format argument and computes the height as height_ - kGeoidSeparation. With kGeoidSeparation at -32.0, that is numerically the old height_ + 32.0, and the comment says what the two fields mean. The tracker's azimuth modulus of 240 becomes 360 / kAzimuthStep, which is 240 at a 1.5-degree step. A bare constant for 240 would just be another number to keep in step.

An alternative the code suggests is naming only the obviously repeated values and leaving the single-use ones inline with comments. The existing inline comments ("3D fix", "validated, velocity valid") show that approach already. But the flags and scales are protocol facts a reader checks against the message layout, and a named constant next to its siblings is easier to audit. I keep the jitter, the noise sigma and the small per-satellite offsets inline, since they are tuning rather than protocol.

The edge cases are about not changing behaviour. Hdop divides by used, so it must only be called when there is a fix. NavPayload only calls it when fix is true, which requires at least four used satellites, and the GGA call sits behind the same fix ternary. The no-fix GGA value 99.9 and the zero HDOP in the binary message stay as they were. kChannels is an int passed to Put8 exactly as the literal was. The constructor comment still says "twelve"; that matches the current table, though it would need updating if the table changes.

For testing, the strongest check is that output is byte-identical for a fixed seed. Both frame streams and the NMEA text for several epochs should match what the current code produces, including a frame built with badChecksum, which must still fail the checksum compare. A focused assertion on a GGA line should pin the height field as 32 above the simulated height and the separation field as -32.0.